The Luxembourg example now runs with the groundwater model switched on, and our example tests have not caught up. The soil-column balance test, the balance.py check and the river-cell interaction test all close budgets that have no term for the soil's exchange with the aquifer, so they no longer measure what they claim to. Nothing checks the aquifer's own budget on a real catchment. A lower layer whose head sits below its top also reports water in its balance that never moved. I want every groundwater cell's balance to close in every step, and the older checks kept meaningful.

The example's control file carries a groundwater flow control set to 1, so every run of it now couples the aquifer to the soil columns. The storage-and-balance test sums precipitation, evaporation, runoff and storage changes per subbasin and step, but it has no term for exchange with the aquifer. The balance.py script has no groundwater storage, and the river-cell test is about interaction without groundwater. Those checks are measuring a different system than they were written for.

I would rather not turn groundwater off in the example, because the example should show the model as people will run it. I also would not add an aquifer term to each of those budgets, because that rewrites three independent checks around a coupling they were never meant to test. A small helper can take the control text and flip the flow control from 1 to 0 with a regex that anchors on the section header and the "flow control" comment. It returns false when the pattern is missing, and each caller asserts on that. If the example's layout drifts, the test then fails loudly instead of quietly running with groundwater on.

The groundwater budget then needs its own end-to-end test. I would put a well into the second layer at the control point, row 50, column 27, pumping -2e-8 m/s over the cell, which is 0.02 m3/s. I would write head and balance grids for both layers as double grids every step, and point the layer-2 fixed-flux entry at a grid I write myself that holds only that value. Over two days of hourly steps, the layer balances summed over the catchment should add up to 1000·q·dt, excluding fixed-head cells and cells outside zones. Every other cell should stay within 1e-6, the well cell should match its pumping to 1e-9 relative, and the fixed heads summed should be negative because the outlet drains the aquifer. The tolerance on the total is 1e-9 of the volume the heads moved, weighted by the example's storage coefficients of 0.1 and 0.01, plus the pumping. The first step has no earlier heads, so it is left out of the total. I would also check that gw_point.txt has a header naming control_point_fluxes[50][27] and one row per step. Each row should hold sixteen numbers, the date plus five heads and a base flow per layer, and the base flow should be non-zero somewhere.

That test will expose a real fault in BalanceRow. The solver stores and drains a lower layer below its top with layer 1's coefficient, but the balance multiplies the head change by the layer's own storage coefficient. In layer 2, with 0.01 against 0.1, every cell below its top would report a residual for water that never moved.

The fix is to pick the coefficient the same way the solver does. Where the old head is at or above the layer's upper limit, use the layer's own storage; otherwise use the top layer's. Then balance and solver agree by construction, rather than my adding slack to the tolerance.

In the step-level tests I want a small two-layer aquifer whose lower layer starts half a metre and more below its top, with a sloping water table above and a well at one cell. Over three sub-steps it should check that the layer stays below its top, that the well cell equals 1000·q·dt, and that every other cell closes to 1e-6.